A short console line made of nested assignments, such as forty levels of "a=f(...)", can take exponential time. A nested command right of "=" runs twice, so the work doubles with each level, and the depth limit does not catch it. Each line, whether typed at the outermost level or read from a file, should run only a bounded number of commands. It should warn once when it is cut, and the next line should work normally.

Today CConsole::Execute only guards depth. theExecuteDepth is counted by CExecuteLevel, and past MAX_EXECUTE_DEPTH the inner call gives "". That stops runaway recursion but not fan-out. The right side of an assignment runs twice, so forty levels stay far under the depth limit yet reach 2^40 executions. I want a per-line budget: a global call counter checked before the CExecuteLevel is created, a MAX_EXECUTE_CALLS constant next to MAX_EXECUTE_DEPTH, and a flag so the warning is logged only once per line. Both reset where theExecuteCutReported already resets, when the depth returns to zero. Once the line is over budget, later calls return "" at once, so the exponential tree collapses.

Files need care. When an outer Execute invokes ExecuteFile, it runs each line inside that Execute, so depth never returns to zero between lines. I reset the counter and flag per line and restore the outer values at the end, so each file line gets its own budget and the enclosing line's count is not lost. The tests should cover two things. A forty-level line must stay within MAX_EXECUTE_CALLS and log exactly one warning, and a later plain "f( 1 )" must still run. In a file of three runaway lines followed by "f( 2 )", there must be three warnings and the last call must be f(n:2).